When a save fails while setting the final permissions on the output, the user learns only that it failed, not why. Examples are a target that may not be replaced, a target that is a folder, or a system call that errors. The user should be told which step failed and the system's error or the program's own reason, so they can fix the cause.

setFinalPermissions returns only a bool today. By the time the caller reports the failure, the system error from GetLastError or errno may already be overwritten, and a refusal the program itself decides on has no error code at all. I am giving it a Failure& parameter, as moveFile, mayWriteOutput and followOutputLinks are getting. Each failing branch then records the step and either the system error or a named refusal, and the first failure kept wins. I prefer this to leaning on lastSystemError() in the caller: it tells "examine" apart from "permissions", and it carries refusals such as kFolder, which the Windows side needs now that a target that is a directory is turned down explicitly.

The header comment should say the reason is kept in `failure`. The POSIX implementation and every caller probably need the same new argument, which still needs a look. Tests should pin down two things: a folder as target yields step "examine" with the kFolder refusal, and a denied security copy yields step "permissions" with the system error.